The test-support `Narrow` helper converts a wide string to UTF-8 with its own hand-rolled encoder. It duplicates logic the platform layer already provides, and its handling of unusual input can differ from what production code produces. For example, a lone surrogate is encoded as-is rather than handled the platform's way. Test assertions that compare narrowed strings should match real conversions, so `Narrow` should produce exactly what the platform's UTF-8 conversion produces.

Today `Narrow` walks the `WString` one unit at a time. It combines a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. An unpaired surrogate falls through to the three-byte branch, so it becomes an encoded surrogate, which is not valid UTF-8. The platform conversion probably handles that case differently. Tests that compare against production output can then disagree on exactly the edge cases they should exercise. It is also a second UTF-8 encoder to keep correct.

I'll delegate to `platform::WideToMultiByte` with `kCpUtf8`, using the usual two-call pattern: query the required size with a null buffer, allocate a string of that length, then convert into it. Writing into the buffer through `out.data()` needs the non-const overload, which is C++17. I'll pull in `platform/code_page.h`. An empty input returns early, so the size query never runs on zero length. If the size query returns zero or a negative value, I make the result an empty string rather than passing a bad length to the constructor. The size is cast to `int`, which is fine for test strings. I assume the call's flags and default-char arguments accept 0 and nullptr, as with the WideCharToMultiByte shape it mirrors. That still needs a check against the header.

Tests should pin down ASCII, two- and three-byte BMP characters, a surrogate pair producing four bytes, and the empty string. They should also cover a lone surrogate, asserting whatever the platform conversion yields, since that is now the defined behaviour.